Reading a large dictionary text is slower than it should be, because the reader takes the text one character at a time. I want names and the surrounding text scanned in bulk. The result must be exactly what the reader gives today: blanks, tabs, vertical tabs and lone CRs inside names fold into single spaces, names keep their first 257 characters, text-mode line ends and Ctrl-Z behave as before, and out-of-memory handling still drops only the construct that failed. The reader should also stop making allocations it does not need.

The dictionary reader pulls every character through text_reader::get(), which pays a call and the CR/Ctrl-Z handling on each byte. The text reader is gaining next_run(), which hands out the stretch up to the next CR or Ctrl-Z as a string_view. It delivers CR and Ctrl-Z singly, so text mode still decides what they become. Its tests now read each case both ways and compare. They also cover a CR, a CR pair and a Ctrl-Z just past a 64 KiB buffer boundary, and the end must stay sticky for get() and next_run() alike. The name scanner can then fold blanks and count characters over whole runs, probably in fixed-size blocks, instead of one byte at a time.

Name scanning has subtle rules I do not want to lose in that rewrite, so I am pinning them down first. Runs of blanks, tabs, vertical tabs and lone CRs become one space. An escaped blank at the start still leads to a plain "a". A blank pair that crosses a 16-character block must fold like any other. The 257-character limit counts scanned characters, except that a repeated plain blank counts once. A repeated plain blank counts once, so "  y" repeated keeps 128 " y" pairs. A tab pair counts again, so only 85 pairs survive. I am writing those counts down exactly, because a block scanner could easily get them wrong.

Scanning names in place also does away with an allocation the reader made before building the Addition node in "a = b + c.". So the out-of-memory test must fail the third allocation rather than the fourth. It still has to show one "Out of memory!" message, the entry left with no definition, and everything else read.